The receiver controls (tuning, spectrum clicks, the wheel, the AGC and I/Q buttons, mode and band selection, the noise reducer) currently reach into the whole station object and poke its private members directly. That ties this code to every subsystem the station owns, forces it to include the full station header, and makes it impossible to build or test on its own. I want the receiver controls to depend only on the handful of parts they actually use, with behaviour left unchanged, so the station can be split into independent pieces.

Right now ReceiverControls holds a reference to the Station and touches st_.tuning_, st_.receive_, st_.engine_, st_.display_, st_.controls_, st_.store_, st_.messages_, st_.ports_.clock and st_.ports_.view. It also calls station-level helpers: st_.tuningContext() to build the tuning context, st_.mainCycle() around tuning control clicks and after a mode change, st_.soundMenus_.applySampleRate() when a mode forces a new capture rate, and st_.settingsController_.writeConfig() when a restricted mode button is used. Each of these is a reach into private state, and it is the reason the file has to include station.hpp.

The fix I want is for the class to get a small bundle of references, p_, to exactly what it uses. That bundle holds the tuning, receive, engine, display and controls models, the config store, messages, the clock and view ports, the sound menus, and something that can run one main cycle. The settings controller is already being changed the same way, with a Parts struct its flag tables take by const reference. The sound menus are changing to p_ too, and I'll follow the same pattern so the three controllers look alike. I could pass the Station and add public accessors instead, but that keeps the dependency on everything and only hides it. A bundle of references makes the real dependencies visible at the constructor.

Three of the station helpers need replacing. The tuning context I can build locally from the receive configuration: mode, fee, fes and receiverIsSdR. That keeps it a simple read of config and saves having the station compute it. The main cycle becomes a call through a narrow cycle interface, p_.cycle.runCycle(), so the controls don't need the station to advance it. The config write becomes p_.store.write(). The sound menus' card selection is moving to the same call, so persistence goes straight to the store and not through the settings controller. I still need to check that writeConfig did nothing beyond writing the store record. If it did more, that work has to move into the store or be repeated here. Since the sound menus are already going this way, I expect it is a plain write.

The include changes from station.hpp to sound_menus.hpp, because the sound menus are the one other controller this file calls into. Everything else it uses probably comes in through the ReceiverControls header, which also has to change: it needs the Parts struct, the constructor, the private tuningContext declaration, and p_ in place of st_. The Station has to build the parts and pass them in. The Station itself is changing to keep its shared state in s_, so the wiring probably draws from there, and the cycle hook needs an implementation that calls the existing mainCycle.

Behaviour has to stay the same, including the ordering. modeClick still resets every mode button to the mode in use when the capture cannot run. It still forces and stores the rate, and it only applies the sample rate when the rate from the stored code differs from the current fee. It still writes config only for restricted buttons and applies the tuning before running a cycle. tuningControlClick still runs a cycle both before and after setting the offset. The mouse wheel still drops notches that takeWheelNotch rejects, and it clamps the ±10 step to the control's bounds.

Tests can now build ReceiverControls against fakes. One should check that tuningContext reflects the receive config fields. Others should check that a click on the tuning control runs exactly two cycles, that choosing a restricted mode writes the store once, and that a mode the capture rate cannot serve leaves the mode unchanged and shows the bilingual message. A wheel test should confirm the position is clamped at minimum and maximum.